A deep render from a short decimal centre does not round-trip. Rendering with --center and a tiny --width, exporting the picture's params to a .qmp file, and rendering that file again should give the same picture. Today the centre is rounded to binary at too few bits, so the view moves by far more than a pixel. The written corner texts also show binary rounding noise instead of the digits that were typed.

Today deepViewFromCentre parses width, re and im with inBits, which is the largest of bitsForDecimal over the three strings. From those values it works out the bits needed: enough for the top exponent plus 64 bits below a pixel step, plus another 64. It then computes half, ux, lx and the other corners at that higher precision. The inputs themselves, though, were already rounded at inBits. A short centre such as -1.749058… with around 32 digits is exact in decimal but not in binary. Read at its own digit count it can be off by about 2^-inBits, which at a width of 1.5E-300 is a huge number of pixels. Widening the later arithmetic cannot recover that error.

I still need the first parse, because the exponents of cre, cim and w decide bits. So I parse once at inBits, work out bits, and parse all three strings again at bits. To do that the values have to become non-const. The file-writing side has the same flaw: it formats from the rounded MpFloat, so it should re-parse the original text at enough bits for the digits it writes. A test should render a deep picture, check that UpperX prints the typed digits followed by zeros, check that the params export round-trips byte for byte, and check that re-rendering the .qmp gives the same PNG. Separately, a file's Max of 70000 on a shallow view should now fail with the render's "Max must be from 1 to 65535" message rather than the --max usage error.